The settling period count and the "ripple wider than band" sentence are each shown in two places: the graph window's results and the response window's step figures. Today the period formatting exists as two private copies that already differ slightly, and the response window reaches into the graph window module just to borrow the ripple sentence. The two windows should show these figures by exactly the same rules, so they cannot drift apart. The response window should not depend on the graph window at all. What users see should stay the same for ordinary values.

In this file an anonymous helper, WholeOrScientific, takes an optional period count. It prints the count as a whole number below 1e9, and otherwise formats it with FormatFinite in the Scientific2 pattern. The response window has its own version that takes a plain double and calls FormatNumber. The ripple line and ReadableVoltage live in graph_window's filter group, and the response window includes that header only to call RippleWiderThanBandLine. Keeping two copies and a cross-window dependency for what is really number-to-text work is the root problem. The natural home is app's number_text, which already holds FormatFinite and FormatReading.

So I move WholeOrScientific, ReadableVoltage and RippleWiderThanBandLine into namespace app, keeping the optional-taking signature because it covers both callers. Here I drop the local helper and call app::WholeOrScientific for the settling label and for the first settled period in the steady-state line. I call app::RippleWiderThanBandLine for the ripple. Then I remove the declarations and definitions from graph_window's filter group. In the response window I drop its graph_window include and call the app versions. The Italian sentence text stays as it is. Its tr context stays app's Text, as before, so the translation files need no change.

While merging I tighten one edge. The old helper here cast any value below 1e9 to an integer, negatives included. The shared one takes the whole-number path only for counts from 0 up to below 1e9, and sends anything else to FormatFinite. A missing, NaN or infinite count still yields empty text, since NaN fails both comparisons and FormatFinite drops non-finite values. A test should pin these down: a value just below 1e9 printed whole, 1e9 in scientific form, a negative value in scientific form, and empty text for nullopt, NaN and infinity. It should also check that the ripple line is empty when the ripple is at most twice the band or is missing, and contains both readable voltages otherwise.